The black-list test on the shipped tables measures something users never run. It segments each sentence by hand on a single thread, loading the tables itself and clearing the settings first. Only one extra step does a real multi-threaded run, and that covers just the correct sentences in the black-list check. I want the accuracy figures, both "no mark on correct sentences" and "at least 99 in 100 misspellings caught", to come from real runs on worker threads for the black-list check and the combined check. The misspelled set should be larger, and the tie-breaking sentences must actually be in it.

Today `blackListReadsTheContext` clears the settings, loads the black list, white list and high-frequency table into one `Embellish`, and calls `EmbellishRun::segmentText` on each sentence. `blackListHits` collects matched segments in the "黑名单" category as "start:text". A misspelling counts as caught when a hit's span covers the wrong form's position. After both codes there is a separate `EmbellishRun` with four workers over the correct sentences, only for code 32, asserting zero marks. So most of the numbers come from a path that skips the worker setup. Whether workers read the white list is tested once, and never for the combined check or for misspellings.

I'll replace `blackListHits` with a helper that takes a whole list of lines and a code. It fills a `QTextEdit` with the lines, drops everything from a tab onward, runs an `EmbellishRun` with `workerCount` 4, and returns the lines it gets wrong. The marks come from the editor through `marksOfBlocks`, which I think the test support already offers, one string per block. A regex picks out the first field of each "[text|…|colour]" mark. The colour is red "#ff0000" for code 32 and blue "#0000ff" for code 34, since the combined check paints black-list hits blue. A line with no form after its tab is wrong if it has any mark. A "sentence<tab>form" line is wrong if no captured mark text contains the form. This matches the old "or a longer wrong form holding it" rule, but compares text, not position. That is a little looser, and I accept it because a sentence rarely holds the same form twice.

Two failure modes must not pass quietly. If the run does not return `Completed`, the helper returns every line as wrong. If the number of blocks differs from the number of lines, every line is reported, because the block-to-line pairing is then meaningless. This also catches a data line with a stray embedded break. Each reported line carries its marks, so a failure shows what was marked.

I'll reduce `dataLines` to a split that skips empty parts and a filter on lines not starting with "#". It no longer trims, so the data files probably need clean lines with no leading blanks. Otherwise an indented comment would slip through. The old precondition looped over every substring of length 2 to 4 and called `getNewWord`. I'll replace it with one query of `TypoWord` from "黑名单" through `getDatabase`. I'll escape each form, join them into one alternation, and assert that filtering the correct sentences by it returns all of them. The `Settings().clear()` call and the `SettingsStore` include go. The run now uses whatever the test environment gives, as a real user's run would, and I should check that nothing earlier in the suite leaves odd settings behind. The trailing four-worker block is folded into the main loop, and the `QTextEdit` include stays.

The thresholds get tighter and more explicit. The misspelled file must hold at least 500 lines, not 200. The missed share must stay within one in a hundred for each code. The three tie sentences (侯选人 twice, 安照) must be present in the misspelled data and absent from the missed list. Before, a sentence dropped from the file would pass silently. The info line reports caught out of total and lists the misses for each code.

Running the whole set through two full runs per list costs more than per-sentence segmentation. It is the behaviour users see, though, and it pins down what matters: the worker threads read the white list and the context rule, in both checks.